Tests feed the scripted backend by pushing hand-built InputEvent structs straight into its script or queue, and they check for leftover input by inspecting those containers. This ties every test to the backend's internals. Tests should queue input and check it was all consumed through a common interface instead.

In the pub test, the `line` helper pushes a raw `{n += 3, {InputEvent::Kind::Text, 0, text, 0, 0, 0}}` onto `s.backend.script`. The end of the test checks `s.backend.script.empty()`. Both reach into the backend's storage. The other test files are moving to one scripted backend with `add` (taking events and an after-idle count), `done`, `clear` and event builders like `text_event` and `quit_event`. `Session` itself now derives from `ScriptedGame<ScriptedBackend, FaultyFileSystem>`, so the field `script` probably no longer exists in the same form, and this test has to follow.

I call `s.backend.add({text_event(text)}, n += 3)` so the timing stays identical to the old push. I then assert `s.backend.done()` rather than emptiness of a container. The check's meaning should stay the same: every scripted event must have been taken by the game. Whether `done()` means exactly that still needs a look at the shared backend. The test should still pin down that the gold and items given or discarded in the pub are there after reloading.